When a graded program stops on an interpreter error, its stop text shows the line twice, because the error message already names its block and line and we still put "řádek N:" in front of it. Separately, the reference program should count as passed once it has run successfully.

StopText currently takes the outcome's message, or the last of g.messages when the run was refused. If g.run.line is positive it then puts "řádek " plus the line number in front. An interpreter error's message probably already contains its block and line, so for RunOutcome::Error the location ends up printed twice. I'd rather skip the prefix for Error outcomes than strip the location out of the interpreter's message. The location inside that message is more exact, since it names the block as well. Refused and the other non-Finished outcomes still get the prefix.

In GradePrograms, once the reference has gone through the failure check that returns 2, I set ref.passed to true. That way any later summary or comparison treats it as a passing entry instead of leaving the flag unset. Tests should check three things. An Error stop text has no "řádek" prefix. A Refused stop text with a positive line still gets one. A reference that finishes shows as passed.